The folder picker loses folders whose names are not valid in the current locale: such a name shows mangled, and choosing it hands back a path that does not exist, because the bytes do not survive the trip through the tree and the edit box. Folders reached through a symbolic link are left out of the tree altogether. After the tree refreshes, two folders whose names display the same can get mixed up. The picker should list every folder one can enter and return a chosen folder's exact on-disk name. Typed paths should still be taken as the file system spells them.

Today `subFolders` asks `QDir` for an entry list with `QDir::NoSymLinks`, so a symlink that points at a folder never appears. The names come back as `QString`s, and `newFolderItem` stores the item's path as `platform::toQString(joinPath(folder, platform::fromFileName(name)))`. A name whose bytes do not decode in the locale has already been turned into replacement characters by then, so converting back cannot recover it. `PathOf` then reads the path with `toStdString`, which is a second lossy step. The `folderSelected` signal carries a `QString`, and `OnOK` rebuilds `m_folder` from the edit text with `toStdString`. Every stage of that chain can corrupt the name.

The cause is that the display text doubles as the identity. I want the item to keep the raw bytes and to use decoding only for what the user sees. So `kPathRole` will hold a `QByteArray`, and `PathOf` will rebuild a `std::string` from it byte for byte. Drive roots get the same treatment in `Initialize`, and `folderSelected` will emit a `QByteArray`, so its declaration in the header has to change too. Patching the `QString` round trip does not work: once the bytes are decoded, the information is gone.

To get the raw names I will list the folder with `opendir`/`readdir` and drop the `QDir` listing entirely. I skip "." and "..", and skip any entry whose `d_type` is known and is neither a directory nor a link. I keep `DT_UNKNOWN` entries, because some file systems never fill that field. The survivors are checked with `isFolder`, whose `stat` follows links, so a link to a folder counts and a broken link does not. Hidden folders stay in, as before. I sort by the decoded name so the tree reads naturally, with the bytes breaking ties. A huge directory should not freeze the dialog, so I stop reading after `kMaxEntries` entries and list what came before.

`refreshItem` currently matches existing children by `text(0)`, and it places new ones by comparing display text. Two undecodable names can display identically, so that match is wrong. Children will be matched by their full path bytes against the wanted set. A child with an empty path, or a second child with the same path, gets deleted. New children are inserted at their index in the sorted listing, clamped to the child count. That index is correct because every earlier name is already in place by the time a later one is inserted. I add each inserted path to `kept` so a repeat cannot slip in.

The edit box is where the user can retype a path, so it needs care. `showFolder` will display `toFileName(m_folder)` and remember that text. In `OnOK`, if the text is still exactly what was shown, `m_folder` keeps its bytes; otherwise the typed text goes through `fromFileName`. The header needs the new `showFolder` and `m_shownFolder`. Callers such as the utility parameters dialog should switch to `toFileName`/`fromFileName` when they seed and read the picker, or the bytes get mangled again at that boundary.

A test should create a folder whose name is not valid UTF-8, expand its parent, select it, accept, and check that `GetFolder` returns the exact bytes. Further checks: a symlink to a folder is listed and a broken one is not; a refresh with two undecodable siblings keeps both, in order, with no duplicates; editing the text before OK converts the typed path instead of keeping the old bytes.